When a frame near the edge of the float range goes through the level match with a large gain, the product can overflow to infinity. That infinity then poisons the output and the statistics the controls keep, so later silence never comes out silent. The output should stay finite, held at the float range as the engines already hold theirs.

Right now LevelMatch::run computes each output sample as double(out)·g and narrows it straight back to float. It first measures the weighted output power into periodOutput_ from the incoming out samples. With a sample near the float maximum and a gain above one, the double product is finite, but narrowing it gives infinity. Downstream stages and the next period's statistics then carry that inf or a NaN for good. The fix is to narrow with toFiniteFloat from the existing sample_checks header, which the engines probably already use to hold output at the float range. I am not adding a separate post-pass clamp.

The same narrowing shows up in BassMono, MonoGuard, MonoToStereoWidth and OutputStage, so they get the same treatment. OutputStage also needs to scrub incoming non-finite values and guard against denormals. A test should send max-float and 1e30 frames through with the output gain and spread at their top. It should assert every output sample is finite, and that the last half second of trailing silence stays below a tiny bound.